When the interface is switched to Japanese, Qt's own texts stay in English. These include the file dialogs, the standard buttons, and the question asked before a file is replaced. The application's texts are translated but the toolkit's are not, so the window mixes two languages. Qt's texts should follow the chosen language wherever the system provides a translation for it.

WindowTranslations::setLanguage loads and installs the application's own translators and keeps each one in translators_. A translator that loads but fails to install clears installed_. Nothing loads Qt's catalogue, so QFileDialog and similar classes keep their built-in English strings. The fix is to load one more QTranslator from qtbase_ plus the language name, taken from QLibraryInfo's TranslationsPath. I keep it in translators_ only when it both loads and installs, which means remove() should probably drop it along with the others. That still needs a look.

This catalogue is optional, because the system may not ship one. A miss therefore should not clear installed_ the way a missing application catalogue does. English should give the original strings again: qtbase_en usually does not exist, and it would translate to the same text anyway. A test should switch to English and then to Japanese and check that the QFileDialog replace question and the untitled window title follow each switch.